The file selection dialog offers no way to ask for a comparison that follows insertions and deletions. Every comparison started from the dialog is the plain one, block for block at the same offsets, so a single inserted byte makes everything after it look different. The dialog should gain an option, unchecked by default and reachable from the keyboard, to choose the aligned comparison for the chosen pair. The caller should be able to preset it and read back what the user chose. The dialog's tests should cover the option.

Today the dialog's test for typing paths checks that a pause triggers the check, that a list choice is checked at once, and that Enter accepts the dialog and keeps the typed case of "CASE". The dialog has only the path combos, their info labels and the buttons, so nothing in it chooses how files are compared. Since the window can already run an aligned comparison when the command line asks for one, the gap is that the dialog cannot ask for it.

I am adding a QCheckBox labelled "Follow &insertions and deletions". It gets object name "120", which matches how the test helpers find the other controls by number. A check box is simpler than a combo, and the ampersand gives it Alt+I. SetAlign and GetAlign let the caller preset it and read it back. The caller in the main window probably still needs to seed the box from the command line's align setting and pass the result on when it starts a run. I still need to check that part.

In the test I am extending selectFilesTyping instead of writing a new test, since it already reaches an accepted dialog. The test sends Alt+I to whichever widget has focus and expects the box to become checked, which proves the mnemonic works from a path field. It then calls SetAlign(false) and accepts with Return. It checks that GetAlign reads false after acceptance, so the setter and getter agree. That test file includes QCheckBox, and "view/events.h" replaces "app/messages.h" in its includes.